The commands that build the ladder reach into the main window for far more than the screen. They take the random source, the ladder grid and the draw state from it, and they write straight to its controls, such as the message line, the count display and the first-row boxes. This means the lottery's state can only exist inside a window, and a build, shuffle, reset or save cannot be reasoned about or exercised apart from the UI. I want the draw state, the random source and the grid to belong to the lottery itself. The window should only show what it is told.

Today `Commands::onBuild` reads `model_.FairDraw` and reseeds `window_.random`. It builds a `BuildEvent` from `window_.random.RandomSeed`, and `buildLadder` passes `window_.grid` into `GenerateLadderFromSeed`. The finished prompt is written by calling `setCaption` on `window_.messageLine`. Shuffling, resetting and saving follow the same pattern: they mix model fields with window-owned members like `random`, `grid`, `countDisplay`, `firstMemberBox` and `messageLine`. The window holds lottery state that has nothing to do with drawing it. That is why the commands cannot be separated from it.

I am moving that state into a `lottery_` object that the commands hold, with `Model`, `Random` and `Grid` members. Every `model_.X` becomes `lottery_.Model.X`. The seed and grid come from `lottery_.Random` and `lottery_.Grid`. On the window side I am replacing direct widget access with narrow methods: `showPrompt`, `showCount`, `clearFirstRow`, and the accessors `countSpinner()` and `crossLinesBox()`. I could leave the window as the owner and just add accessors. That would keep the coupling I am trying to remove. `showShuffleCount` and `showLoadedCounts` now take their values as arguments, so the window no longer reads the model. Because the window headers stop coming in through `Commands.h`, each command source needs to include whichever of `MainWindow.h`, `Spinner.h`, `Controls.h`, `LadderBitmap.h` and `<QCheckBox>` it uses for itself.

Behaviour has to stay identical. The fair shuffle must still run before members are read. The seed returned by `GenerateLadderFromSeed` must still overwrite `RandomSeed`. The build must still push to `History` and set `LastBuild`. A test should pin one thing down: for a fixed seed, build produces the same grid digest and trace results that a saved draw records. Reopening that draw should then rebuild an identical ladder, with shuffle counts restored from history.